The tests reach straight into the database class for setup work: raw SQL, commits, inserts, connecting, closing and reading the file path. That ties every test to the class's own method names. Test setup should go through one shared test-side access point, so that the database class can change without editing every test file.

In this navigation-counts test, the empty-archive case clears the Item table by calling `SQLExecute("DELETE FROM Item")` and then `Commit()` directly on `a.db`. The archive-maintenance, version-check and copy-to tests do the same kind of thing with `SQLExecute`, `InsertRecord`, `Connect`, `Close`, `SQLSelect` and `DatabaseFile`. Because these calls are scattered, any rename or narrowing of those members breaks many tests at once. I'm routing them through a shared helper header, `common/testsql.h`, with free functions that take the connection, such as `TestSql::exec` and `TestSql::commit`. I'm not adding more fixture methods, because a helper header is reusable across all the test files. `NavCounts::count` still takes `*a.db` as before, so only the setup statements change here.

The other test files move to the same helper. The archive-maintenance and copy-to tests drop the direct `archive/database.h` include. The expected values in the assertions do not change. The empty-archive test should still show every count at zero after the delete has been committed.